Loading a composition with a long chain of connected patches is far slower than it should be, and a long enough chain can crash the loader outright. Time grows much faster than the number of patches: every lookup of a child by name, and every step of the cycle check, scans all the children. The cycle check also recurses once per link, so chains of tens of thousands of patches exhaust the stack. Loading should take time roughly linear in the number of patches and connections. Any chain length should load, and a cycle should still be reported naming every patch in it.

Today `MacroPatch::child` walks `children_` comparing identifiers, and the loader probably calls it for each node and for both ends of each connection, so loading is quadratic in the child count. `finalize` makes the same mistake inside its cycle check. For every input with a source, `indexOf` scans `children_` to turn the owning patch into an index. The depth-first walk itself is a recursive `std::function`, one frame per link. In a chain of N processors that is N nested calls, which is what will overflow the stack. On top of that, the open path is stored as identifier strings, and the start of a cycle is found by searching that path for `children_[j]->identifier()`. That is a linear search over strings, and it would pick the wrong entry if two children shared a name.

For lookup by name I'll keep an `unordered_map<std::string_view, Patch*>` beside `children_` and fill it in `addChild`. The keys can be views because each child is owned through a `unique_ptr` and its identifier string does not move when the vector grows. That holds only as long as nothing renames a child after adding it, which still needs a look. I use `emplace` so the first child with a given name keeps the entry, which matches what the old front-to-back scan returned. The header needs `<string_view>` and `<unordered_map>`.

In `finalize`, the pointer-to-index map is local to the check and built once from `children_`. I'll replace the recursion with an explicit stack of steps, each holding a child index and the next input to examine. I considered raising the stack size or capping the depth, but neither helps a file that simply has a long chain, so the walk has to own its stack. A child becomes Open when it is pushed and Done when its inputs run out. Meeting an Open child means a cycle. The cycle start is then found on the step stack by index rather than by name, which also removes the ambiguity with duplicate names. One detail: the `Step&` taken from `path.back()` must not be used after a push, since the push can reallocate. The loop goes straight back to the top after each push, so that is fine. `inputs()` is fetched again on every step, which I expect is cheap (probably a span), but it is worth confirming.

The error text keeps its form, "connections form a cycle: " followed by identifiers joined with " -> " and ending back at the repeated child. Because the walk follows each input to its source, the names run from each node to the one feeding it.

A test should build a chain of 20,000 processors and check that it loads. It should then close the chain by feeding the last into the first and assert the exact ordering: the message starts "p0 -> p19999 -> p19998 -> " and ends with "p2 -> p1 -> p0". A benchmark that loads chains of expressions at growing sizes, with complexity reporting turned on, should show the growth is linear.